The goods picker used when adding picked goods is opened against the owner widget rather than kept by a chosen window holder, so callers (and tests) cannot decide which kept-window set the picker lives in. Callers that hold their own kept windows should be able to supply them, while existing callers keep working unchanged.

Today addPickedGoods takes an owner widget and passes it straight to selectGoods, which then finds or creates the picker relative to that widget. Elsewhere, TSConf and the goods pages are moving to a platform::KeptWindows that callers pass in, and selectGoods already takes that kept set there. So addPickedGoods has to take one too, otherwise these pages would open the picker through a different route than the rest of their windows, and tests built with KeptWindows kept{nullptr} could not control it.

I'll add an overload that takes KeptWindows& first and hands it to selectGoods. The owner stays for two uses: the guarded failure display and, in the old form, finding the kept set through KeptWindows::forOwner. The old signature becomes a thin wrapper that calls KeptWindows::forOwner(owner), so existing callers keep their behaviour without edits. The header comment has to say that failures show over owner and that the old form uses the kept set of the main window above owner. A test should check that the picker comes from the kept set passed in, and that a cancelled or empty pick returns false without calling add.